The simulated SEFAZ service extracts the message from the SOAP envelope to check its schema and signatures. Namespaces declared on the envelope leak into that extracted document, so canonicalization differs from what the client signed and correctly signed requests can fail. Rejections also happen without any explanation on the console. The message should be checked exactly as it was sent, and schema failures should be reported on stderr.

Right now Tratar builds a fresh document, copies the message node into it with xmlDocCopyNode and then calls xmlReconciliateNs. Reconciliation pulls the in-scope namespace declarations from the envelope onto the copy. Those extra declarations probably get into the exclusive or inclusive canonical form, so the digest no longer matches what the client computed over the bare message. I could try pruning unused namespace declarations by hand after the copy, but that is fragile. It is cleaner to serialize the subtree with nfe::XmlDoNo(env.get(), msg) and parse it again through nfe::LerXmlSeguro with a 4 MiB cap. What comes back is the message as the text carries it, and the root element becomes the node named copia. I still need to check that XmlDoNo emits the namespaces the message itself needs. Parsing can throw on oversized or malformed input, so I catch that and return a 500 fault whose text starts with "Mensagem mal formada: ".

Validar returns the errors but prints nothing. I'll write to std::cerr, tagged with zebnfe-sefaz-sim and the XSD file name, whenever rc is nonzero. That needs the iostream include. A test should sign a message inside an envelope that declares extra namespaces and confirm it is accepted. A second case should show that an oversized message gets the fault.